When the Bible page's chapter is printed, nothing on paper says which chapter it is. The page shows the chapter's name only in a header outside the text. A printed sheet should name the chapter at the top of the first page and repeat it on every later page, so a loose page can still be identified.

Today the viewer's printPages hands the whole job to QTextDocument::print and pageCount lays out a clone of the document. Only what is in the document, and the page numbers, gets printed. The Bible page keeps the chapter's title in its own header and, with headings hidden in the passage view, the text never names it. So I am giving the viewer one string, printHeading_, set through setPrintHeading, with empty as the default. When it is empty, printing stays exactly as it is now.

The heading has to go into the print layout itself, as a centred bold paragraph above the text. Otherwise the page count and the page-range printing would disagree. Repeating it on later pages means painting the pages myself in their top margin instead of calling print. The Bible page sets it only for a single version, because side-by-side columns already name the chapter. Tests should check that the page count includes the heading and that an empty heading prints unchanged.